The member tests for the opening and joint sheets each end with the same hand-written typeset step. They build a path under the binary directory's "sheets" folder, call typesetSheet, and SUCCEED() only when it returns true. A failed or skipped typeset goes unreported, and the boilerplate repeats in every test. The typeset check should be one shared, readable step that states its outcome clearly.

Right now each worked-case test, such as Zun1203's ThreeCallDialogue, ends by joining WOJ_BINARY_DIR, "sheets" and a case name. It passes that path to typesetSheet and calls SUCCEED() only if it returns true. A false result is silently ignored, so the line asserts nothing. The same pattern sits in Zun1202, the joint9 test and the circular joint test. These fixtures all derive from LibraryTest.

Editing each call site would keep the duplication. I would rather have the opening and joint tests derive from a shared MemberSheetTest fixture in tests/members/wallsupport.h. That fixture would offer expectTypesets(result, name), which builds the sheets path itself and reports the outcome in one place. Each test then passes only its case name, here "zun1203" with r3. The fixture has to keep everything these tests use from LibraryTest, probably by deriving from it, since runBody, hasLine and LibraryResult must stay reachable. I still need to check how the helper should behave when typesetting is unavailable, so that machines without a TeX toolchain don't fail. The sheet-content assertions stay as they are and pin down the text. The typeset call then covers only whether the sheet compiles.